Two printing problems in the grid printer need fixing. First, when the user cancels a print from the cancel handler, the document does not end cleanly. A new page may still be begun after the cancelled one, either within a strip or at the start of the next column strip, so the output can hold a blank trailing page. During a long print the application also stops responding, so a Cancel button cannot be pressed at all. Second, the BorderStyle setting changes only the page frame: cell lines are always drawn solid. Every print setting should visibly affect the page.

In BuildPrintPages, when a page is finished, the code calls OnPrintPageDone and then OnPrintCancel, which can set run.Cancel. The code after that still acts on `full` or `newPage`, though. It calls PageFrame and goes on with the next page. At the end of a column strip, if `run.K <= FRect.Right`, it calls StartNextPage and increments run.J. So a cancel on page 1 of a three-page strip still opens page 2. A cancel on the last page of the first strip still opens the first page of the second strip. Nothing pumps the message loop between pages either, so a modal "Cancel" button never gets a click while the printer is working.

The fix for cancelling is narrow. The page-break branch and the next-strip branch both need to check `!run.Cancel`, so that a cancelled run ends with the page it is on. For responsiveness, I will add a small helper that calls ProcessMessages on the application object. It runs only in prmPrint mode, just before OnPrintCancel, so the handler sees any click. Preview should not pump messages, since it is called from paint code. The helper guards against a null Application so that console tests still work.

Pumping messages brings a new risk. Between the counting pass and the drawing pass, the grid or its fonts could change, and cells are measured again in each pass. If the two passes measure differently, the pages drawn might not match the pages counted. Rather than cache measures on the grid, where they would go stale after edits, I will keep them only for one PrintRange or PreviewRange call. A scoped guard turns the store on at entry and clears it on exit. ComputeColumnWidths reuses widths that are already kept. RowHeight reuses kept heights, while the CachedRow check stays first. Row heights depend on the fit factor FE and on the final column widths, which OnPrintSetColumnWidth may have altered. So BuildPrintPages resets the heights to -1 whenever either value differs from what was recorded. Rows outside the kept range are simply measured each time. The real measuring code moves into MeasureColumnWidths and MeasureRowHeight, and the header file gains the store and the guard.

The border fix is a single line. DrawCellBorders builds a pen with psSolid. It should take FPS.BorderStyle, as the page frame already does. Its width stays 1 and its colour stays FPS.BorderColor.

For tests, the fixture needs two additions. The first pins down that every print setting changes the drawn page. I will set up a baseline with a fixed row and column, a merged cell, a checkbox, a selected row, header and footer items, and two pages. Then, for each setting, I render the preview to pixels, apply the one change, render again, and expect the pixels to differ. RepeatFixedRows only shows on page 2. FixedCellsAlways only matters when previewing selected rows, so that case uses PrintPreviewSelectedRows. The BorderStyle case would have failed before.

The second test prints to a PDF and counts pages with pdfinfo. With 4 columns and 130 rows, cancelling at page 1 gives 1 page and at page 2 gives 2. A cancelAt of 0 never matches, since page numbers start at 1, so it prints all 3. With two columns, 70 rows and a fixed width of 1300, the print makes two strips of two pages. Cancelling at page 2 must give 2 pages and not open the second strip, and no cancel gives 4. The test also checks that OnPrintPage fired exactly once per output page and that the printer is no longer printing afterwards.